Typed-value boxes (spin boxes and date boxes) already refuse text typed or pasted with Ctrl+V that they would silently drop or rewrite. They keep their value and warn with the field name. Text reaching them any other way still gets through unchecked: Paste from the box's right-click menu, text dragged and dropped onto the box, and a half-typed entry left behind when the user clicks into another field, which the box quietly resets or fixes up. All of these should be judged the same way, so a value never changes without the user being told.

Today the Guard's eventFilter only acts on spin boxes. FocusIn and FocusOut clear the run for the box. KeyPress goes through the run logic, which builds the candidate text, asks box->validate, and on refusal writes back run.start and queues a TypedValueRefusedText message. A keyboard paste is judged as its clipboard text. Everything else slips past. The context menu's Paste action calls the line edit directly. A drop is delivered to the inner QLineEdit, which the guard does not watch. And when focus leaves with an Intermediate text, such as a number below the minimum being typed or an emptied date section, QAbstractSpinBox resets or fixes it up with no message at all.

I want to reuse the existing acceptance rule rather than invent another, so I'm lifting it into a helper, takes. A text passes if it is not Invalid and, when Acceptable, validate did not rewrite it (for example a day the month lacks becoming its last day). On top of that, a refuseInsert helper splices the incoming text into the line's current text at a position, over a count of replaced characters, and then checks it. Its message goes through a tell helper that queues the prompter call, so the warning appears after the current event finishes and reads the box's text then, if the box still exists.

For drops, the guard also has to be installed on the box's line edit, since that is where the drop lands. GuardTypedValues and GuardTypedValue both go through one small helper that does both installs. A drop whose source is the line itself is an internal move, and I leave it alone. Otherwise the insert position comes from cursorPositionAt at the drop point. On refusal I accept the event with IgnoreAction, so the source does not remove its text. The menu is harder because Qt builds it inside the box's contextMenuEvent. I intercept ContextMenu and resend it myself with an application-wide filter in place. The filter catches the menu's Show, finds Paste by its "edit-paste" object name or the translated "&Paste" prefix, and rewires its triggered signal to check the clipboard first. The menuBox_ field stops the resent event from recursing, and a property marks an action already patched.

For the half-typed case, I record what the box holds on FocusIn and check on FocusOut. If the line's text is not Acceptable as it stands, I restore the recorded value and tell the user. Both hooks skip Qt::PopupFocusReason, because opening the box's own menu or calendar popup is not leaving the box. Restoring has one subtlety: a box may be showing a stored value it cannot display, either an out-of-range spin number or an unreadable stored date. Writing the user property alone would lose that, so the record keeps HoldsUnshownValue, the spin number via SpinValue, and the date's special text. Restoring calls SetSpinValue or ShowUnreadableDate when the mark has gone. Re-setting the special value text afterwards makes the kept text show before the message names it.

Cleanup on destroy now has to drop both runs_ and held_. A watch helper with a property flag replaces the UniqueConnection lambda, so the connection is made once. Read-only boxes and empty inserts are never refused. In the item controls, a date showing an unreadable value must not lose its mark when the box re-emits its lowest date, and the grid editor must not treat that re-emit as an edit. That work is probably separate, but it needs to agree with restore.

Tests should show a guarded box next to a plain line edit. They should cover Paste chosen from the menu, a text dropped on the box, a below-range number typed and then left by clicking the other field, and an emptied date day then left. Each refused case should keep the earlier value and give exactly one message naming "Amount". Each accepted case should go in unchanged with no message.